Typing on the dial pad feels sluggish. Each key press waits for the engine's search for the new text before the pad shows anything, and the digit, the message and the "From" line all wait with it. The desk's loop is also held up for that whole time, so calls, lobby events and ticks sit behind a search. Every key should show at once. The hits should follow when the search for the text typed by then answers. Hits from an older text must never be shown against newer digits, and a failed search should still show no hits and say nothing.

Today `show_dial_pad` is a coroutine. It awaits `pad.engine.search(text)` and only then builds one `PadPosting` with the text, message, line and the first `MAX_HITS` rows, and hands it to `pad.ui.update`. `dial_key`, `open_dial_pad` and `next_line` all `co_await` it, so the desk's loop is stuck inside the command until the engine answers. The cause is simply that posting the pad and searching are one step. I want to split them: post at once, and let the search run beside the loop like the desk-answer fetches already do.

The fetch machinery is being generalised into a `OneAtATime<T>` that holds at most one request on its way and keeps only the last request asked for meanwhile. A `Searches` instance of it fits exactly. Typing fast queues one follow-up search for the latest digits and drops the ones in between. The loop gets a new select arm whose answer goes to `on_searched`, which calls a new `show_hits`. Because requests outlive the command, `DialPad` can no longer hold `Engine&`. It takes the `shared_ptr<Engine>` so the lambda passed to `searches.start` can capture it, and the `searched` coroutine returns a `SearchAnswer` carrying the text it searched along with the result. The message also has to live on the desk now, as `std::string& message` in `DialPad`. A late hit posting rebuilds the whole pad and must repeat the message that was last shown, not blank it.

An immediate posting has no hits yet, and I don't want it to blank the results list on every key. So `PadPosting::results` becomes an optional, `pad_posting` takes a pointer to the hits, and `write` only calls `set_search_results` when results are present. Passing nullptr means "hits as they were". Passing a pointer to an empty vector means "clear". In `show_hits` a failed search maps to the empty vector, which keeps the old rule that a failure shows no hits and says nothing.

Stale answers are the main edge case. An answer arrives for text A while the user has already typed B, and B's search is queued behind it. I compare `answer.text` against `pad.digits` and drop the answer on a mismatch, since B's answer will follow. Opening the pad is another case: the digits are cleared, but the list would still hold hits from the last session. So `open_dial_pad` clears the message, posts an explicit empty list, and then searches for the empty text. `next_line` and the refused or failed call paths just post with their message and re-search. The call itself still awaits `pad.engine->dial`, which is deliberate, since placing a call is the command's real work.

Other places need work too. The desk constructs `Searches`, passes it and the message string into every `DialPad` it builds, and adds the `on_searched` handler. Any other caller of `pad_posting` must switch to the pointer form. `Fetches` no longer takes the engine in its constructor, so its request lambda has to supply it.

Tests should pin down several things. `pad_posting` with nullptr yields no results, and a written posting leaves the search results untouched. With an empty vector it yields an empty list, and it is capped at `MAX_HITS`. A key press posts immediately without waiting on a search. An answer whose text differs from the current digits posts nothing. A failed search posts an empty list with the message kept. Reopening the pad clears the old hits at once. Finally, rapid keys produce at most one search in flight plus a single follow-up for the latest text.